Beatwire lives in the system tray, and its main window is meant to stay out of the task bar and the pager. That holds at launch. But once the window is hidden and shown again, whether through the tray menu's Hide Window and show items or by closing it and launching the app a second time, tint2 can show a task button for it. The window should stay out of the task bar and pager every time it appears, and it should come back where it was. Otherwise a tray app starts cluttering the panel like an ordinary window.

This test file already drives the app under a real window manager with tint2 as the panel. It has helpers for waiting, finding the docked tray icon, opening the status menu and reading screen pixels. The UnderWindowManager fixture already checks that launching the app again brings a minimised window back on top. Nothing here checks the window's standing with the task bar, and the app only sets that standing once, probably when the window is first created.

My guess at the cause is the EWMH rule that a window manager may drop _NET_WM_STATE when a window is withdrawn. After a hide, the next map can come up without SKIP_TASKBAR and SKIP_PAGER, and tint2 then adds a button. So the app side gets a keepOutOfTaskbarAndPager helper that runs on every show. It reads the current _NET_WM_STATE, appends the two skip atoms if they are missing, and writes the list back with PropModeReplace. Whatever else the state holds is kept.

I write the property directly rather than sending a _NET_WM_STATE client message. A client message only means something for a mapped window, and I want the hints in place before the map so no button flashes up. I also prefer this to relying on the toolkit's own taskbar setting. That probably applies only when the peer is created, so it would not cover a re-show. The read checks format 32 and frees the data on every path.

The status item changes as well. It stops polling the tray every second and instead watches X structure events, on the root window and on its own button window. A one-shot timer of kRedockAfterMs still gives a tray time to take the icon in before the item docks again. The root window is watched before the button is put on the desktop, so no tray appears unseen in between. Whether that timing interacts with showing the main window still needs a look once it runs.

The test needs to show that this holds across repeated shows, not just the first. It starts the tray, waits for the icon and for the skip state at launch, and records where the window's content sits on the root. It hides the window with the menu's second item, moves the pointer to 1010,10 so the panel's hover highlight stays out of the picture, and after a second captures the task-button area: 600 pixels wide by kPanelHeight at the bottom of the screen. It then tries four shows: the tray menu once, hide-and-show twice more, and alt+F4 followed by a second launch that must exit. After each one it expects the window visible, both skip atoms present, and the same content position.

Atom state alone is not enough, because what the user sees is a button, and tint2 adds one with some delay. So for 1500 milliseconds after each show I compare the panel area against the hidden snapshot and fail if it ever differs. SCOPED_TRACE names which show failed. Reading the atoms in the test goes through its own small helper that takes up to 64 atoms, so a window with other states still passes.